Each fuzzer process creates a temporary folder under /tmp and never deletes it. Across long or repeated fuzzing runs, these folders and the files written into them pile up. The folder should be removed automatically when the process exits normally.

Right now ProcessFolder lazily creates a directory with mkdtemp from the pattern /tmp/kmzfuzz-XXXXXX and caches the path in a function-local static. Nothing ever deletes that directory, so every process leaves behind a folder plus whatever the fuzz targets wrote into it. The fix belongs next to the creation. I add a second function-local static whose initializer registers an std::atexit handler. That handler calls std::filesystem::remove_all on the folder, using the error_code overload. Using the overload means a failure during teardown cannot throw out of an exit handler.

The lambda has no captures, which the atexit signature requires. It can still refer to the static folder because it has static storage duration. I order the cleanup static after folder. That way the atexit registration happens after folder's construction, so the handler runs before folder's destructor. An abort or crash skips the handlers, so crash inputs still leave their folder behind, and that is acceptable. The header needs <filesystem>. A test should check that the directory is gone after a normal exit.